In the command tester's preview pane, activating an error should put the editor caret on the command at fault. Today it goes to the wrong place when the script holds a lone CR, which the printer treats as a line end. Make the caret land on the faulty command.

Today an activated error emits ErrorLineChosen with the printer's line number. The window then jumps to the editor block with that number minus one. The printer counts a lone CR as a line end, but the editor shows it as one placeholder character inside a block. So in "BD0,0,1,1,O\rBD1\r\nP" the error on line 2 sends the caret to the wrong block. The line number alone cannot be mapped back through the editor's text, and counting CRs in the window would copy the parser's line rules. Instead I carry the command's byte offset from ParsedCommand through every ScriptError the renderer pushes. That covers painter errors, image store errors and the oversized-label error in finish, which also needs an offset.

The pane stores the offset as qlonglong and emits ErrorChosen. The window takes the script prefix up to that offset and runs it through ScriptTextFromBytes. It puts the cursor at the length of the resulting QString, so placeholder bytes count the way the editor counts them. The test loads that mixed CR script and checks the message still reads "Line 2". After activation the cursor position should be 12, one character for the lone CR.